The emulator window tests that exercise the SN table's row context menu repeat the same five-line setup in each test. Each one finds the table view, selects a block of rows, builds the context menu at the first row and triggers one of its actions. Only the row range and the action index differ between tests. Adding more row-command tests means copying this again, and any change to how the menu is reached has to be made in every copy. I want these tests to state just which rows and which menu item they use, with the mechanics kept in one place.

Right now `insertingSeveralRowsShiftsByTheirNumber` and `deletingRowsMovesUp` each repeat the same steps. They look up the `MyTableView` named "tableView" on the `Widget` and ClearAndSelect an `QItemSelection` from `ruleModel->index(first, 0)` to `index(last, 0)`. They then call `createContextMenu` at the centre of the first row's visual rect, hold the result in a `std::unique_ptr<QMenu>`, and trigger `actions().at(n)`. The first test uses rows 4–6 with action 0 (insert). The second uses rows 4–5 with action 1 (delete). Everything else in the two blocks is the same.

I'll add a free helper in the anonymous namespace next to `snsOf`, taking the widget, the first and last row, and the action index. It's a free function rather than a test-class member because it needs no fixture state and sits naturally beside the other helpers. The menu is still created at the first row's center, as both tests do now. The unique_ptr stays local to the helper. That's fine because the action is triggered before the menu is destroyed, which matches the current lifetime. A leading comment will say that the last parameter is an index into the SN context menu.

Both call sites become a single call, `runRowCommand(w, 4, 6, 0)` and `runRowCommand(w, 4, 5, 1)`. Their assertions stay exactly as they are: the SN lists {3, 8, 9, 12} and {3, 7}, the permanently used SN sets, and the `user->boxes` check. If other tests in the file open the context menu the same way, they should probably switch to the helper too. I'll check the rest of the file for copies.

No new behaviour is being tested, so the measure of success is that both tests still pass with identical expectations. The one risk is a wrong argument order when converting a call site, such as swapping last and action. Those tests would then fail their SN comparisons, so the existing assertions already guard against it.